The simulated RTP driver accepts every session attach, so there is no way to exercise the case where the driver refuses a descriptor or process that names no session. We need the simulator to be able to refuse an attach with a chosen errno, and to record that refusal. Then tests can check that the server logs it and still makes the slot.

Right now `Rtp::on_ioctl` handles `RTP_ATTACH_SESSION` by always pushing "attach:fd.pid" onto the session's ops and returning 0. The "rtp fail" command in `rtp_words` accepts only open, begin, add and pd_set, so a test has no way to make an attach fail. The other operations already go through `failures_`, which arms a one-shot errno by name. The simplest fit is to take an "attach" entry from `failures_` the same way those operations do. Then the new case needs no separate injection mechanism.

When the failure is armed, the ioctl sets errno and returns -1. It also records "attach-refused:fd.pid" instead of "attach:…". That way `rtp sessions` shows that the refusal reached the driver and which pair was passed, negative values like -1 included. The fail command's validation and its usage text both have to list attach. A test should arm EBADF and EINVAL in turn, create an only-RTP slot, and check the ops string, the logged refusal, and that the slot is still made and destroyed.